Several copies of the program can run on one settings folder, and people also edit the settings file by hand while it runs. Today each settings object rewrites the whole file from what it read at startup plus its own edits. Whichever writes last silently wipes out keys, sections and deletions that another program or an editor made in the meantime. A write should bring only this object's own changes into the file as it stands on disk at that moment, and leave everything else as others left it. If the file has vanished or cannot be read as settings, this object's settings must still be saved.

Right now the object reads the file once in read() into a vector of sections and marks itself dirty on every edit. write() then serialises that whole vector and saves it beside the file through QSaveFile and commitWhole before renaming it over. The in-memory copy is the only source of truth. Anything another process put on disk after our constructor ran is lost on our next write, even keys we never touched. The atomic rename protects against crashes, but it does nothing about a second writer.

One option is locking, but an editor would not take the lock. Another is to keep the startup snapshot and do a three-way diff against disk at write time, which is heavy and guesses at intent. I'd rather record what this object actually did. Each WriteString, DeleteKey and EraseSection that changes something appends a Change (kind, section, key, value) to a list. At write time I re-read the file, replay the list in order onto it, and save the result. The list clears only after a successful save, so a failed write keeps the changes for the next attempt. dirty stops being a separate flag and becomes "the list is not empty". changed() no longer needs to return anything.

To replay against a fresh parse, the parse and the mutations must work on any set of sections, not just Impl's. So I'll lift the parsing, findSection, setValue, deleteKey, eraseSection and serialise into free functions over a Sections vector. The public calls and the replay will then share one implementation and cannot drift apart. The save-beside-and-rename steps fold into a single call taking the file name and the bytes. Whether such a helper already exists elsewhere needs a look. Reads still go to the object's own copy, so what a program reads stays what it read at start plus its own edits. The header comment must say so.

There are several edge cases. Writing a value that is already present locally must record nothing; otherwise we would stamp our stale view over someone else's newer value. setValue returning false covers this. Names stay case-insensitive during replay: a DeleteKey for "GONEB" must hit "goneB", and EraseSection removes every section of that name. A key written to a section that is missing on disk adds the section at the end. When the file has gone, fails to open, or exceeds the size limit, readSections returns nothing and we write our own sections whole so nothing is lost. A hand-broken file still parses line by line, so its junk lines stay and our section is appended after them. An emptied file parses as empty, so only our changes land in it.

The aboutToQuit hook, the destructor, setCacheUpdates(false) and UpdateFile all switch to the derived dirty(). The queued write in queueWrite checks the same thing. With caching on, changes accumulate until UpdateFile, and the replay still happens against disk at that moment.

The tests should pin down two programs on one file, one cached and ending last, each changing and deleting different keys. A section is appended by hand while both run. The final file must hold every change and the hand's section in file order. The cached program must still read its startup values. A table of disk states at write time should cover a file edited by another program, one broken by hand, one emptied, one deleted, and one too large to be settings, each checked against exact bytes.